When a video is asked for in a folder that does not exist, the refusal names the temporary music file written beside the video, a file the maker never asked for. The error should name the requested video and the missing folder, so the maker can see what went wrong.

The temporary music for a video goes beside it under the video's name plus ".part.wav". The earlier test already checks that this file is not left behind when ffmpeg is missing. When the folder is missing, `VideoWriter::open` probably fails while writing that file first, so its error names the file. Translating that write error after the fact would still tie the message to a side file. I would rather check up front that the video's folder exists, before anything is written. Then the refusal reads "cannot write <video>: there is no folder <folder>".

The test needs ffmpeg, because without it the writer refuses for its own reason first, so it skips when ffmpeg is absent. It uses a `gone/clip.mp4` path inside a temporary directory and an empty `MusicTrack`. It pins that `open` returns false and that `error()` matches the exact message, naming the video and `dir.file("gone")`.